When a host's change handler (the editor's OnChange) reacts to an edit by changing the data again, the results are hard to predict. It might resize, write bytes, load a file or clear the storage while the editor is still inside SetDataSize or another edit. A failed resize also cannot reliably put the data back as it was. What I want: while one change of the data is running, any other change a handler asks for is refused with a clear error. A change that fails restores the data, size, caret and selection, and a handler's exception does not hide the edit's own.

Today SetDataSize calls CheckNotBusy, which only refuses while a load or save is running. It then opens a WQHStore::TRun, which brackets the undo storage's BeginEdit/EndEdit so that undo and redo wait. Inside WQHStore::Edit it resizes the block and fills any new tail with FSetDataSizeFillByte. After Edit returns it sets FModified, calls CalcSizes and fixes the caret and selection. Nothing stops the OnChange handler, which Changed() calls directly, from calling SetDataSize, WriteBuffer, LoadFromStream or FreeStorage in the middle of all this. The rest of the code copes with such interference through change counts. Stream2Stream calls NoteChange, the nibble and insert paths save Changes() and restore it with SetChanges, and InternalInsertBuffer uses AsLeft to decide whether "what a handler changed meanwhile" should stay. That bookkeeping is fragile, and it is spread across every primitive.

I would rather refuse nested changes than track them. TRun becomes TChange. It first checks CheckCanChange, which throws BusyChanging when FChanging is above zero and the call is not the running change's own step. Then it enters the change through a new EnterChange/LeaveChange pair on the editor. Entry points that replace the data but are not edits themselves, namely LoadFromStream, LoadFromFile, CreateEmptyFile and FreeStorage, call CheckCanChange in place of CheckNotBusy. A handler calling them mid-edit then gets the same error. The control's own calls to the public, virtual WriteBuffer and SetDataAt go through Own, so they still pass while a change runs. Once nested changes are refused, the change counting has no purpose. The NoteChange call in Stream2Stream goes, and so do the matching calls in the other files.

The failure path of SetDataSize is the harder part. A shrink throws away the tail, so if anything later in the edit fails, the old bytes are gone. EnterChange therefore tells the storage to KeepBlock(true) on the outermost entry, and LeaveChange releases it when FChanging drops back to zero. While the block is kept, shrinking only moves the end, and Resize(old) brings the cut bytes back. Edit now takes a position and a noexcept rollback, and for SetDataSize that rollback is a Resize back to old with any exception swallowed. This covers growth too, since resizing back to old simply drops the appended tail. LeaveChange is noexcept because it runs from a destructor.

For the rollback to cover everything, the setting of FModified, CalcSizes and the caret and selection repair all move inside the Edit callback. The savedOverride restore in the outer catch stays where it is. I also move the TChange to the very top of SetDataSize, before the bounds check and the early return when nothing changes. That way a refused call fails consistently, even when Value equals the current size.

Changed() now runs FOnChange through RunHandler. That routing probably lets a handler's exception be held, through THold and FHeldError, while a failed edit puts things back, so the edit's own exception is the one that passes on. I still need to check how RunHandler rethrows a held error after a successful edit.

Tests should pin down several cases. A handler that calls SetDataSize, LoadFromStream or FreeStorage during an edit gets the busy-changing error, and the data is left intact. Undo and redo answer false while a change runs. A shrink that fails after the resize restores the exact old bytes and size, and a failed grow leaves no tail behind. The caret ends at end of file when the size is cut below it, and at position 0 when the size goes to 0 outside insert mode. A handler that throws during a failed edit does not replace the edit's exception.